Several edit dialogs, including the add/edit site form and the RSS login form, each build their own Save/Ok and Cancel buttons. Each also wires up its own "validate, then accept or show a warning" logic. This code is copied from dialog to dialog, so the dialogs can drift apart in object names, default button or error handling. I want one shared way to build these buttons so the behaviour is the same everywhere.

Right now TFrmAddEditSite creates a QDialogButtonBox. It adds an accept-role button named BtnSave that is the default, and a reject-role button named BtnCancel. It connects accepted to a lambda that calls Save() and either accepts or shows QMessageBox::warning with the window title and LastProblem. It connects rejected to QDialog::reject. TFrmRSSLogin repeats the same block with an "Ok" caption and the name BtnOk. The add-feed dialog probably has a copy too. I'll move all of this into a helper, MakeSaveCancelButtons, in shell/common/dialogbuttons.h. It takes the dialog, the accept caption, the accept object name, a save callback returning bool, and a callback that returns the problem text.

I pass the problem text as a callback instead of a string because LastProblem is filled in by Save(). A value captured up front would always be empty. The helper must keep the object names BtnSave/BtnOk and BtnCancel, because UI tests probably look buttons up by name. It must also keep the default-button flag and use the dialog's window title for the warning. After this each dialog only places the returned button box in its layout. Includes such as QMessageBox and QPushButton may become unused here, which still needs a look. A test should check three things. First, a failed Save keeps the dialog open and shows a warning with the current LastProblem. Second, a successful Save accepts. Third, Cancel rejects.